Several AVX2 kernels for the packed pair systems each carry their own copy of the same small loops: loading the two halves of N systems into registers, storing them back, and adding one partner's P and G scaled by c/4 and the gradient. The two pair-query group passes also each carry the same loop that copies every key token's raw leaf values into 32-wide tables. The copies drift and make the kernels harder to read. I want each of these written once and shared, with the generated code and the results left exactly as they are.

Today AddPackedRowsStridedAvx2 and AddPackedRowsTableAvx2 each open by loading lo[k] and hi[k] from dst[k] and dst[k] + 8 for k below N, and close by storing them back the same way. AddKeyRowsAvx2 opens with the same load. Inside their partner loops, the strided and table kernels both broadcast c/4 from cq[k] plus an offset, blend in the gradient broadcast from s[k] plus an offset with mask 0xFC, and add (p times a) times g into lo and (p times q) times g into hi. The only difference is the offset. The strided kernel uses j times c_stride and j times s_stride. The table kernel uses plain j for both, because c/4 and s sit side by side.

I'll pull these out into three always_inline templates on N with target("avx2"): one load, one store, and one partner add that takes the four P/G vectors, cq with an offset jc, and s with an offset js. With always_inline and N fixed at compile time, the lo and hi arrays should stay in registers exactly as before, so the codegen shouldn't move. I'm keeping the unroll 1 pragmas on the outer j loops untouched, since the inner N loop is what gets unrolled. In the table kernel, j now goes in as size_t instead of int. For j from 0 to 7 the pointer arithmetic comes out the same.

AddKeyRowsAvx2 takes only the shared load. Its partner loop reads cs rather than separate cq and s, so it doesn't fit the partner-add signature. Its tail still needs a look to see whether the store helper fits there too. I won't force it.

The other duplication is in StreamPairQuery (the avx512f variant) and StreamPairQueryGroupAvx2. Both walk the eight key tokens, compute L from value_off, and copy leaf values into values[m] only while every token so far has L at most 32. I'll replace that with one function over PairQueryRows and float (*)[32] that returns false as soon as a token has more than 32 leaves. The observable behaviour matches the old loop. Before, once lookup went false no further copies happened, so the tables were left partly filled. Now the early return leaves them in the same state. The callers zero-initialise values and pass nullptr to LoadPairBlockAvx2 when lookup is false, so partial contents are never read. The boundary stays exactly at L of 32, which still uses the table. L is unsigned 64-bit as before. The alignas(64) and alignas(32) declarations stay with each caller, and a float (*)[32] parameter accepts both.

Nothing outside these kernels has to change, because the helpers are file-local inline functions and every call site keeps its signature. I should check that the helpers are declared before all their users, and that the caller's target attributes are a superset of avx2. They are, including for the avx2,avx512f function, so inlining is allowed.

Tests should pin down that the N 2 and N 4 paths give bit-identical sums to before for both the strided and table kernels, with the 0xFC blend behaving the same. They should also cover the leaf-value lookup at its edges: every token with exactly 32 leaves, which uses the table; one token with 33 leaves, which falls back to the scalar path; and a first token over 32 followed by small ones. Existing pair-query results compared against a scalar reference should cover most of this. A build with optimisation on is worth checking for unchanged hot-loop performance.